Exporting a large GLB is costly today. The binary buffer is first set aside in a spool file and then copied in behind the JSON, or, where the file system offers no spool, the whole group is walked twice. Either way, a big model is written or read one more time than it needs to be. We want the export to write the buffer straight into the final file exactly once, and to put the header and JSON in at the start afterwards. The output file layer must support this, both for files on disk and in the in-memory mode the tests use.

Right now the output file can only append. `writeFrom` copies all of `aside.written_` from offset 0, so it only works when the source is a spool set aside in full. The temp file is also opened with O_WRONLY, so nothing can read it back, whether through the system copy or through `copyThroughBuffer`. For the GLB to be written in place, two things are missing. The first is a way to overwrite the first bytes of a file that is still open, once the JSON is known. The second is a way to copy from a file that is not yet closed starting at an offset. The second covers the case where the head turns out not to fit the room that was kept, so the body after that room has to move into a fresh file behind a head of the right size.

I plan to keep the file appending and add a positioned write for the head. That means one `pwrite` loop at offset 0 that retries on EINTR and calls `fail` with EIO on a zero-byte write. I will not add general seeking. The temp file gets opened with O_RDWR so that it can serve as a copy source. `writeFrom` gains an offset that defaults to 0, so existing callers behave the same. It uses `aside.size()` rather than `written_`, and it throws `logic_error` if the offset is past the end. The head write throws in the same way if the head is longer than what has been written. Both flush first. In memory mode only sizes matter, so the head write just returns, and the copy adds `size - offset`.

Around this, the GLB code needs a head of an exact length, `glbHeadOfLength`, which pads the JSON chunk to fill the room or returns nothing. It also needs a chunk sink that enforces the 32-bit limit, and a path in `runExport` that chooses between head room and a spool. The test should cover both disk and memory. It writes 16 zero bytes and then a body, checks that a head one byte too long throws, writes a 16-byte head, and copies from offset 16 into another file behind "new head". It then checks the bytes or the sizes, and checks that only the two final names are left in the folder.